The frame-block sizes (frame side, pixel count, block bytes, palette bytes, palette offsets) are file-format facts, but they sit in a screen header in the global namespace, next to the VGA drawing routines. Code that only needs the sizes, like the game's sprite loader or the editor's palette compaction, has to pull in screen code to get them, and nothing shows which layer owns a name. The format constants should live with the other file-format code, and the screen routines should be namespaced too. Behaviour stays the same, and the frame-view tests should keep passing unchanged.

This test file exercises the frame views through the `ScreenTest` fixture. It covers five things. `show_frame_zoomed` fills every square and leaves the grid lines alone. `show_frame` writes only the 28×28 preview. `grab_frame` reads back rows from a given x and y without touching the tail of the block past the pixels. `clear_frame_block` zeroes the whole block and nothing after it, which the test name calls 800 bytes. Today it includes "screen/blocks.h" and uses `kFrameBytes`, `kFramePixels` and the four routines without qualification, because they all live in the global namespace.

The problem is ownership. `kFrameBytes` and `kFramePixels` describe the layout of an animation block on disk and in memory, not anything about the screen. The game loader reads frames from files with them, and the palette compaction scans frame pixels with them, yet both reach them through a screen header. I am moving the sizes and `palette_offset` into `formats::` under "formats/blocks.h". The drawing and grabbing routines go into `screen::`, and the planar helpers into `planar::`. Every caller then names its layer explicitly.

I could leave a forwarding "screen/blocks.h" that re-exports the old names, or put `using namespace` lines in the tests. Either one would make this file compile with fewer edits. Both would also hide the very boundary I am trying to draw, and the game loader would keep depending on screen code for a size. So I am qualifying at each use site. The frame commands, the palette code and the roll/turn helpers get the same treatment, and this test should look like its callers rather than be an exception.

Qualification is required here, not just a matter of style. The tests sit in `screen_test` inside an anonymous namespace, not in `screen`. The routines take a plain `uint8_t*` or ints, so argument-dependent lookup will never find `screen::show_frame` on its own. Every call needs `screen::`, and every array bound or loop limit needs `formats::`. That includes the `std::array` template arguments in `numbered_frame` and the `kFrameBytes + 1` guard byte in the clear test. The qualified loop in the grab test gets too long for one line, so it wraps. I also need to check that "screen_fixture.h" still brings in the screen routine declarations, since this file will no longer include a screen header directly. The tests that use `pixels_not`, `at` and `vram()` depend on that fixture staying the same.

Elsewhere, the game loader's `static_assert` becomes `formats::kFramePixels == planar::kPlanarSpriteBytes`, so both sides of that check are now qualified. The shell-state and fade tests need "formats/blocks.h" for `kFrameBytes` and `kPaletteBytes`. The planar test needs `planar::` on `put_planar_pixel`, `set_planar_mode` and its sprite size. Any file I miss will fail to compile rather than change behaviour, which makes the move safe to do in one pass.

No assertions change in these tests. They must keep pinning down the same facts. The zoomed view writes inside columns 67 to 233 and rows 9 to 175, but never on the grid. `show_frame` changes exactly `formats::kFramePixels` pixels, with `vram()[2570]` equal to the first frame pixel. `grab_frame` leaves bytes from `kFramePixels` up to `kFrameBytes` at their fill value of 0x5A. `clear_frame_block` stops exactly at `kFrameBytes`, leaving the guard byte at 0x77. If these still pass, the values behind the constants and the routines' behaviour survived the move.